The test that checks which words a file problem gets in the log does not build on Windows, because Windows defines no EDQUOT. The test should build and run there too. It should still check the quota case wherever the system has that errno.

Today FollowTheSystemsReason keeps its cases in a fixed const array of errno and expected words. One entry is EDQUOT, which Windows does not define, so the test file fails to compile on that platform. Windows has no errno for a quota at all. The file layer probably reports a quota failure there as ENOSPC, and ENOSPC already maps to "磁盘已满". Nothing is lost by skipping the EDQUOT entry on Windows.

I could guard the single initializer entry with a preprocessor condition inside the brace list, but that reads badly. Instead I turn the array into a std::vector and push the EDQUOT pair only under #ifdef EDQUOT, with a comment saying why. That keeps the check wherever the errno exists. The loop over structured bindings works unchanged on a vector. The other mappings stay as they are: EROFS and EACCES give read-only folder, ENOSPC gives disk full, EPERM gives another user's file, EIO gives cannot write.